Some benchmark and test sources no longer match the project's formatter settings. Lines run past the column limit, and long brace-initialized JSON objects and `co_spawn` calls are packed onto a few crowded lines. As a result the format check flags these files and reviews pick up noise. The code should be reformatted to the house style with no change in behaviour.

In this benchmark file, `job_list_reply` builds each job entry as a single `nlohmann::json` initializer. The entry packs six key/value pairs onto two long lines, though neither line runs past the limit. In `BM_ForwardOneLog`, the `co_spawn` call carrying the `client.log(...)` coroutine also overflows. Nothing here is wrong functionally. The formatter simply wants one pair per line once an initializer list doesn't fit. For the call, it wants the arguments broken after the opening parenthesis.

I will write these out exactly as the formatter emits them, rather than choosing a hand layout that merely fits. Otherwise the next format run would rewrite them again. The same pass probably touches the other benchmarks and the proc client tests in similar ways, such as realigning trailing comments, splitting one-line `for` bodies and spreading out lambda arguments to `co_spawn`. The keys, values, tags and the 1700000000000 timestamp must stay byte-identical. The reply payload therefore doesn't change, and neither do the benchmark numbers. No new test is needed. The format check passing, along with the existing benchmarks and tests still building and running, is enough to confirm the change.